The benchmark that times the RPBELGESIZ print and the owner/shared-parcel grid reads no longer builds. The project is dropping the process-wide report registry, and reports are now only registered when the application registers them on purpose. Also, the sample data generator has moved out of the db area into its own module. This benchmark still reaches for the old global registry and the old generator location. It needs to build and run again against the current layout, and it should look up reports the same way the real program does, so its timings stay meaningful.

This benchmark prepares the RPBELGESIZ report twice. It does so once in BM_RpBelgesizToPdf, inside the timed lambda, and once in BM_RawPdf to get a document to render. Both calls go through lists::prepareReport with the connection, a null pointer, an AppState and the report name, and no registry is passed. So prepareReport must be resolving the name through the old singleton. The other benches and the CLI commands are moving to an explicitly filled reports::ReportRegistry, populated by app::registerAllReports, and the static self-registration is going away. prepareReport therefore probably now takes the registry as its first argument, and I need to pass one. In main, the 20000-parcel sample is generated with db::SampleOptions and db::generateSample. Those now live under sample/SampleGenerator.h in the sample namespace.

I'll add a small function-local static, benchReports(), that builds a ReportRegistry once through app::registerAllReports and returns a const reference. One of the sibling benches builds a fresh registry per benchmark function, and that would work here too. But in this file the prepareReport call sits inside the timed lambda, so building the registry there would count registration cost as RPBELGESIZ time and make the numbers drift. A lazily built static keeps registration out of the measurement. Because it is a function-local static, it is also built after main starts, not during static initialisation. That matters because main creates the temporary project before the benchmarks run.

Beyond that, the includes need to change: app/Registration.h and reports/ReportRegistry.h come in, and db/SampleGenerator.h is replaced by the sample header. The sample options keep the same fields, parcels and seed, so only the namespace changes. There is no test as such. The check is that the bench builds and that RPBELGESIZ is still found. A missing registration would show up as a null report when it is dereferenced.